This file drifts from the project's formatting conventions. The Qt includes near the top are out of alphabetical order, and the final entry of the maintainer lines list packs two items onto one line. It should read cleanly, and a formatter run should leave it unchanged.

The include block lists QApplication, then QGuiApplication, then QFileInfo and QGroupBox. That breaks the alphabetical ordering the formatter enforces, so QGuiApplication needs to move below QGroupBox and ahead of QImageReader. In maintainerLines(), the braced list returns one string per element, but the "Other calls:" label and QString::fromUtf8(maintainer::OtherCallSigns) share a line. Every earlier element sits on its own line, so the formatter wants them split as well.

Both fixes are purely cosmetic. The include order does not matter for these Qt headers. Splitting the list keeps the same elements in the same order, so the QStringList returned by maintainerLines() is identical. I am not touching logic such as isPlaceholderAddress or the "none yet: see README" fallback. Nothing needs testing beyond confirming that the file builds and that a formatter check reports no further differences.